Our FTP client only speaks plain FTP: the control connection, including the password, and every data connection travel unencrypted, even when the server offers explicit TLS (AUTH TLS). I want the client to switch to TLS on its own whenever the server offers it, for both control and data connections, in active and passive mode. Users need a way to refuse to log in when a server has no TLS. When a server's certificate fails the system check, such as a self-signed one, the connection must stop, and the caller must learn the certificate's fingerprint so the user can decide whether to accept it. Fingerprints the user has accepted must let later connections through.

Today `Connect` creates `m_control` as a plain `QTcpSocket`, waits for the 220 greeting and goes straight to `login()` and `negotiate()`. USER and PASS therefore leave in clear text. `openData`, `openActiveData` and the passive path hand back bare `QTcpSocket`s. Nothing anywhere can start TLS. I want to do the upgrade in place rather than replace the socket after AUTH TLS, because `m_controlBuffer` and the reply reading are tied to the one connection. So `m_control` becomes a `QSslSocket` from the start and simply stays plain when the server declines. A new `startTls()` runs between the greeting and `login()`. It sends AUTH TLS, and on anything but 234 it either returns or, when `RequireTls` is set, throws before a single credential has gone out. On 234 it sets up a `VerifyPeer` configuration with the peer verify name set to `Host` and calls `handshake()`.

For data connections I keep the `std::unique_ptr<QTcpSocket>` return type and add `secureData(QTcpSocket&)`, so the callers barely change. A passive connection can be opened as a `QSslSocket`. An active connection arrives through the listener, so the listener has to create `QSslSocket`s itself, through an overridden `incomingConnection`. Servers like ProFTPD's mod_tls insist that data connections resume the control connection's TLS session, so session persistence must stay on in the control configuration and the data sockets must reuse it. `m_protectData` records that data protection was agreed, and `Encrypted()` reports exactly that flag. That means a control connection in TLS with clear data does not count as encrypted.

For certificates, the handshake computes the SHA-256 fingerprint in colon-separated upper-case hex and stores it in `m_peerFingerprint`. When verification fails, it compares that value with `AcceptedFingerprints` after normalising both sides: colons removed, trimmed, lower case. That way users can paste either form. If nothing matches, the fingerprint goes into `m_refusedFingerprint` and a new `FtpCertificateError` carrying it is raised. `Connect` has to clear all three fields at the start, so a refusal from an earlier attempt does not leak into the next one. The worker copies `RequireTls` and the fingerprints into the client and puts `RefusedFingerprint()` into the failed outcome. In the worker's settings `RequireTls` defaults to true, while the client's own default stays false. The existing tests against plain servers therefore have to opt out.

The tests need a ProFTPD run with TLS and a self-signed certificate, whose path the tests can read to compute the expected fingerprint. With that I want to pin down several things. A first connect fails with the certificate's fingerprint reported. Accepting that fingerprint lets the connection through, with `Encrypted()` true, and listings and transfers then work in both active and passive mode. A plain server combined with `RequireTls` fails without USER or PASS appearing in the commands it received. A plain server without the requirement still works as before.